When the open project is imported into itself, each record should still arrive exactly once. The project's connection should also keep the settings it was opened with, in particular that a transaction's pages stay in memory until it commits. Nothing should currently guarantee that an import, or the queries run around it, leaves those connection settings intact. Every place that runs a read on a project or shared database should hold its result in a way that preserves this.

In this file, unitsOf, labourRates and PrintEveryUnitPriceSheet each take the result of Database::exec into a plain QSqlQuery. They step through it with next() and value(), and leave it alive until the end of the scope. The import test for the open project as its own source needs to assert that PRAGMA cache_spill reads 0 both before and after the import. That only holds if the connection is never reopened or reconfigured behind our back. A statement left open in a bare QSqlQuery is probably the kind of thing that gets in the way of that. So I am having Database::exec hand back the project's own Query type, which owns the statement for the connection, and moving callers onto it.

I could leave callers declaring QSqlQuery and rely on some conversion. That would probably slice away whatever lifetime handling the wrapper gives, and it would hide which call sites hold a live statement. Changing the declared type everywhere is mechanical. It keeps each loop as it is, because next(), value() and record() are still what the loops use. Code outside the zv namespace, such as the test-data generator, has to spell it zv::Query.

Nothing about ordering or the values read changes. unitsOf still keeps the first unit per code in rowid order, and labourRates still fills at most four grades. The same rewrite is needed in the resource table writer, the fixed-row reader, the calculation dialog's list, the roll-up, the resource run and the test helpers. The test should pin cache_spill at 0 before and after a self-import, alongside the existing row counts.